The PDF writer's list of font size corrections is fixed in the code: users cannot add a correction for their own fonts or change an existing one. There is also no way to say that the writer should draw bold or italic itself for certain fonts, such as the Japanese Gothic and Mincho faces, MS UI Gothic, Arial Black and Tahoma italic, rather than use the file's own styled face. Both lists should be built in and extendable at run time, and safe to use from several exports at once. Embedded CJK fonts are also far larger than they need to be.

Today TrepPDFFont does everything itself. It keeps the face, the used glyphs with their text, a lazy per-glyph width cache and the em conversion, and it shapes text in SoftRemapString. Only the font name, the packing and the PDF bookkeeping are really specific to PDF. Beside it, FontCorrectionFactor walks a const array of three monospaced faces. That array only covers sizes 6 to 15 and compares names case-insensitively through SameNameNoCase. Nothing can be added to it, and there is no list of styles to simulate at all.

The glyph tracking belongs to any exporter that embeds subsets, so I am moving it into a base class, TrepExportFont, that lives with the shaping code. TrepPDFFont then derives from it and reaches the face and used glyphs through Face() and UsedAlphabet(). GetFontName and PackTTFFont keep their logic but read through those accessors. Every other caller of UseGlyph, GlyphWidth, ToThousandths and SoftRemapString needs checking against the base class. The memo writer now asks for a face choice that carries a ligature flag, so ShapeText grows a parameter and returns the new run type. The justification formula also moves here as a static SpaceAdjustment. It returns 0 with no blanks, RS.Width over the blank count at size 0, and otherwise (RS.Width − TextWidth·1000/FontSize) divided by the blank count.

For the two lists I am making small classes rather than growing the const array, because users must be able to add entries. A simulation list keeps one record per name and ORs in further styles for a name it already has. It ignores an empty style set and matches names exactly, case counting. A correction list is a map keyed by a lower-cased name. Each entry is a per-size table whose get and set accept sizes 0 to 64; outside that range get returns 1.0 and set does nothing. An unknown name also gives 1.0. Both lists live in one function-local static together with a mutex, so the first use seeds them and every public entry point takes the lock. The old const table needed no lock, but once AddFontCorrection and AddFontSimulation can write while an export reads, it does. The seeding moves the three monospaced rows in for sizes 6 to 15. It adds bold and italic for the four Japanese faces, MS UI Gothic and Arial Black, and italic alone for Tahoma.

SimulatedFontStyle takes a font's style and clears the bold or italic bit when the list says the writer simulates that style for the font's name. Face lookup then probably lands on the regular face, and the drawing side adds the effect. The check is on the exact name, so "tahoma" in lower case is not simulated, while corrections still ignore case. I am keeping that difference deliberately.

PackTTFFont's list of left-out tables gains "post". The glyph names in a CJK face can run to half a megabyte, and a reader that draws by glyph index never uses them. I need to confirm the subsetter still writes a valid file without that table.

Tests should check the following. FontCorrectionFactor("consolas", 6) gives 0.986, size 16 gives 1.0, and an unknown font gives 1.0. An added correction at size 40 is returned. SimulatedFontStyle strips italic but not bold for Tahoma and both for Arial Black, and leaves a case-changed name alone. AddFontSimulation with no styles has no effect. SpaceAdjustment gives its three outcomes. The packed subset no longer contains a post table.